Folder paths longer than the fixed 260-byte folder texts are silently cut to 259 bytes. A cut path can name a different folder, so imports, exports or the VRN folder could point somewhere the user never chose. Overlong paths should be refused, with the current folders left unchanged, and the folder picker should tell the user why.

Today CopyFolderText copies whatever it gets into the fixed-size text and keeps the first kFolderTextSize - 1 bytes. The current test even expects a 400-character input to come back 259 bytes long. A cut path is a real path prefix, so it can easily name another folder, and the workspace would then read or write there. I make CopyFolderText return whether the text fit, and refuse anything that does not leave room for the terminator. I do not let it cut and warn, because the cut value is already wrong once it is stored. The limit stays exact: a 259-character path is accepted and a 260-character one is refused. AdoptVrnFolder needs more care. It derives the Imports and Exports texts from the VRN folder, so a base path can fit while "VRN\\Imports\\" appended to it does not. It should check every derived text before it writes any of them. Otherwise a refused adoption leaves the VrnFolderText and ImportFolderText values mixed between old and new.

The callers have to pass the failure on. The folder picker probably appends a trailing backslash before storing, so a 259-character choice becomes 260 bytes and is refused. SaveFolderSelection should then set SettingsStatusLine to "Folder selection failed: folder path too long: " followed by the path, and keep ExportFolderText as it was. Other callers of CopyFolderText probably need the same check. The tests should pin down the exact boundary, and that a refused adoption leaves both the VRN folder text and the import folder text unchanged.